The FTP upload benchmark keeps its own code for timing the event loop during an upload and for reading `--mib` and `--rounds` from the command line. Other benchmarks need exactly the same measurement and the same options, and copying that code into each would let them drift apart. They should all measure stalls the same way: a precise 5 ms ticker, with stalls taken as the gaps between stamps. They should also parse options the same way. The upload benchmark must keep its behaviour: a failed upload still reports and stops the run, and the per-round table keeps its columns.

Today `UploadOnce` does everything itself. It builds a `QTimer` with `Qt::PreciseTimer` at `TickIntervalMs`. It pushes a `steady_clock` stamp on every timeout, and also stamps just before and just after `TFtpUpload::Upload`. From those stamps it fills a local `TOurRound`: the total seconds, the largest gap in milliseconds, and the tick count (the stamp count minus the two bracketing ones). `main` parses its arguments with a hand loop that walks pairs and clamps both values to at least 1.

None of this is specific to FTP. The shared bench header already holds `RunCommand` and `Median`, so that is the natural home for the measurement and the option reading. I'm moving the timer-and-stamps logic into a templated helper there. It runs any callable between the two bracketing stamps and returns a small struct with `Seconds`, `LongestMs` and `Ticks`. That makes `TOurRound`, `TClock` and `TickIntervalMs` here dead, so they go. A template rather than a `std::function` keeps it header-only and free of allocation. The interval is fixed at 5 ms, as before.

The awkward part is the exception path. Previously a throwing `Upload` returned false before the ticker stopped, and nothing else was computed. The helper does not catch, so the work it runs must not throw through it. I wrap the upload in a try/catch inside the lambda, print the same "our upload failed" message, and set a local `uploaded` flag that `UploadOnce` returns. That way the helper always reaches its closing stamp and stops the ticker. The round it fills on failure is meaningless, but `main` returns 1 immediately in that case, so it is never printed.

The figures should come out the same. `Seconds` is now taken from the first stamp to the last, which are exactly the old start and end. The gap loop and `stamps.size() - 2` are unchanged. In `main` the round's type changes, and both the `stalls` vector and the `printf` row read `LongestMs` instead of `LongestStallMs`; the format string and its columns stay as they are.

For the options, the helper finds the option with `indexOf`. It takes the following argument clamped to at least 1, or the fallback when the option is missing or is the last argument. That matches the old clamping and defaults (1024 MiB, 3 rounds). One subtle difference: the old loop let the last occurrence of a repeated option win, while `indexOf` takes the first. That is acceptable for a benchmark. A value that doesn't parse still becomes 1 through `toInt` and the clamp, as before. `mib` and `rounds` can now be `const`. I should check whether `<chrono>`, `<QTimer>` or the algorithm include are still needed in this file once the timing code leaves; `<vector>` still is, for the result series.

There is no unit test for the benchmark itself. Checking it means running it with a small `--mib` and one or two `--rounds`, and confirming three things. The table still shows seconds, curl seconds, the longest stall and the tick count. The ratio and stall limits (`RatioGoal`, `StallLimitMs`) are still applied. And an unreachable lab still ends the run with the failure message and exit code 1. If the helper later gets a test of its own, it should pin down that `Ticks` excludes the two bracketing stamps, and that a callable that blocks the loop shows up as a longest gap at least as long as the block.